Registers created by earlier versions of the program lack the indexes on patient names. The new check for a card that may repeat an existing patient searches by name, and on such registers it runs slowly. Opening an older register should bring it up to date automatically. If the register cannot be changed at that moment, it must still open.

Right now SharedData::open closes any previous register, opens ibMain, sets the patient-list SQL and opens every dataset. It never touches the schema, so an older register keeps only the indexes it was created with. The same-patient search that the card editor runs before saving a new card filters MAIN by FIO. Without the name indexes that search is probably a full scan, which the user feels on every new card. The template builder needs the same indexes. So I want one definition, registerindexes::addMissing, called both from the template tool and from open. I don't want a second copy in the SQL script.

Adding indexes can fail when another user is working in the same register on a server. The indexes only speed statements up, and nothing depends on them existing. So I wrap the call in asSideEffect, which should make a failure non-fatal and let open carry on with the datasets. I still need to check what asSideEffect does with the error. A test should open an older register and confirm the indexes appear. It should confirm a second open adds nothing. It should also confirm that a failure to add them still leaves the register open.